Several source and test files are laid out inconsistently. Long calls such as the `getPropertyData` reads are wrapped by hand in different styles, trailing comments do not line up with their neighbours, and one test line runs past the column limit. Running the project's formatter over these files currently rewrites them, which pollutes unrelated changes and makes review harder. The wanted outcome is code that already matches formatter output, with no change in behaviour.

In this file the hand-wrapped calls are the main offenders. `readOutputUID` breaks the default-output `getPropertyData` call after the `=` and then indents the arguments under the open parenthesis. The version-4 comment in `makeAggregateUID` is not aligned with the RFC 4122 comment on the next line. The worst case is `deriveFormat`, where the aggregate nominal sample-rate read is a single ternary with a nested call, indented so deeply that it is hard to follow. The formatter wants the call opened on the first line with its arguments packed at a four-space continuation, and it wants the comments aligned. The listener file and the shared globals file have the same wrapping, so I am reformatting them in the same pass, along with the test sources.

For the rate read I could leave the ternary as it is and just reflow it. Naming the status as `rateStatus` and then writing `aggregateRate = rateStatus == audio::kNoError ? rate : 0` reads more clearly, and it matches how `readOutputUID` names its status. The behaviour stays the same. A failed read still gives 0, and the `aggregateRate > 0` check that follows still falls back to `tapRate` for 0 and for not-a-number. The existing end-to-end cases already pin this down: an unreadable aggregate rate, an aggregate rate of 0, and the device rate winning over the tap's. They should pass unchanged, and the formatter should then report nothing to rewrite.